Each encoded statement currently returns its bytes as a heap-allocated vector, even though most statements produce only a few bytes. On large sources this means many small allocations and extra memory. The bytes of each statement should be held more compactly, while the encoding results stay the same.

Both overloads of encodeStatement in this header return std::vector<std::uint8_t>. That forces one heap allocation per statement. encodeCommand builds the bytes from a CommandBytes whose size is known and small, and encodeDb loops over the operand list. The image builder keeps one result per emitted entry, so on large sources these small vectors add up. I am changing the return type of both overloads to ImageBytes, declared in assembler/image_bytes.h, which replaces <vector> in this header. I am not giving each call site its own small buffer type. One type keeps the encoder, the builder's append and the header patching in agreement.

Callers then have to use ImageBytes. The encoder's Bytes alias becomes ImageBytes and builds from a span of the encoded bytes. It drops the reserve call, since ImageBytes probably has no reserve. The builder's local variable changes too. ImageBytes has to support empty, size, push_back, default construction, construction from a span and indexed writes for the scheme header length. Tests should check that db lists and commands give the same bytes as before, with nothing changed at the span boundary.